The deck checker does not follow fastener definitions. A deck can reference a fastener property that is never defined, define the same property name twice, point a fastener at a missing reference node set or list a missing surface in its data lines, and none of this is reported. Couplings that tie fasteners to surfaces also need their ref node and surface checked. The checker should report these problems with their line numbers, the same way it reports other dangling references. The elset a fastener names should count as defined, so connector sections that use it are not flagged.

The checker already resolves names for nodes, nsets, surfaces, cracks and transforms, and reports problems in the form "line N: undefined <kind>: <reference> | <line text>". Fasteners are probably not treated as defining or referencing anything yet. So a *Fastener Property name is never recorded, property= on *Fastener is never resolved, reference node set= is not looked up as an nset, and surface names on the fastener data lines pass without a check. I also need to confirm that a *Coupling with ref node= and surface= is resolved against nodes and surfaces. The test expects those two findings on line 25 to come before the fastener findings, so coupling references are probably checked in an earlier pass than the fastener ones. I have to keep that order when I add the fastener checks.

Fastener properties need their own namespace, with a "fastener property defined twice" finding like the other duplicate checks. The elset= on *Fastener has to define an elset and not reference one, because the connector section on line 15 names _F_pf_ before the fastener that creates it. That also means fastener definitions have to be collected before references are resolved. The data lines need care. The first line holds coordinates, and it can be empty, as for fastener G. Each later line lists surface names separated by commas, and each name is checked and reported as "fastener surface <name>". Connector Behavior C is defined after *End Assembly, so that forward reference must still resolve. The meaning of the _R_1_end names on the couplings is unclear, but only ref node and surface matter for the check.

The test should build one deck that covers a duplicated property, a missing surface mixed with a valid one on a data line, a missing property and a missing nset on the same keyword line, an empty coordinate line, a forward-referenced fastener elset, and one valid and one broken coupling. It should check the exact text and order of every finding, so that a false positive for Skin, _F_pf_ or C would make it fail.